Find Series does not carry through to everything the scanner does. When it is given with --save-settings, the saved file does not keep the series it found, so scanning again with that file does not give the same rows. If a picture's rows cannot be read while Find Series looks at them, for example a BMP file cut short after it was opened, the user should get the usual "Cannot read picture" message and a file-error exit code, as a scan gives. The found series must also be the same whether a picture is a PNG or a BMP read a few rows at a time.

Today scanJudged does everything for a view in one place. It returns early on a refusal, an invalid verdict or a stop from the engine's checks. Then, when o.findSeries is set, it calls findSeries(view, settings), prints each proposal as a "--series '…'" line and scans. Nothing catches a BmpReadError around that findSeries call. For a streamed BMP the rows are read while Find Series walks them, so a file that changes underneath throws. The throw probably escapes past the code that turns read errors into "Cannot read picture" with kScanFileError. Separately, runScanCommand's --save-settings branch calls saveSettings(o, …) with the options as given. Those carry no series, so the file saved next to --find-series scans as a plain picture.

I split scanJudged. A settingsToScan helper handles the refusals and checks and returns the settings and checks, or nothing. A findSeriesIn helper wraps findSeries in a try, turns a BmpReadError into the same cannotRead text a scan uses, and keeps the "found no curve or markers" message. That lets a new findSeriesOnPicture entry point in the header judge a picture's settings exactly as its scan would, and return the series, the code and the messages without scanning. I prefer this to copying the judging steps into runScanCommand, because the proposals must match what the scan itself would find.

In runScanCommand, when --find-series is given for a single picture that is a real file, I find the series first and print them. Then I run again with --find-series dropped and the found --series flags added. Saving then needs no special case, and the saved file naturally holds the series. A batch (-O) and a piped picture cannot take that path: each batch picture finds its own series, and a pipe cannot be read twice. For those, the --save-settings branch finds the first picture's series and adds them to a copy of the options before saving, just as the file keeps the first picture's size. A file error from that step gets the "plotrun-scan: " prefix, as other file errors at that level do. Re-running with both --find-series and --series must still be refused with the message "--find-series finds the series; it cannot be given with --series". Since the re-run drops --find-series, they never collide. I still need to check where that refusal is made, probably in the argument checks.

Edge cases: an empty area still has to exit with kScanUsage and the exact "found no curve" text and nothing on standard output. A plain scan without the flag must print no --series lines. An unreadable row during Find Series must give kScanFileError rather than a usage code.

In the FindSeries tests I move the chart's calibration flags into a shared kChartFlags so a second test can reuse them. The existing test also keeps the drawn QImage so it can write the same chart as a 24-bit BMP with bmpBytes. That run must give byte-identical stderr and stdout to the PNG run. For saving I loop over no batch flags and "-O outdir": each saves with --find-series, and scanning with --settings alone must reproduce the PNG run's output. Giving --find-series with --series must exit with kScanUsage and that message.

The read-failure test feeds scanView a PixelView whose RowFeed always throws a BmpReadError. It expects kScanFileError and exactly "Cannot read picture \"chart.bmp\": the file was cut short while it was read\n", with no prefix at this level. That pins the catch inside findSeriesIn rather than relying on any later scan.